File and folder searches still assume each byte is one character in a Western code page, but texts are now UTF-8 throughout. Masks therefore fail to ignore case in Cyrillic or Greek, "?" does not match a single Chinese character or emoji, and start folders that differ only in the case of non-ASCII letters are not merged into one. Masks should ignore case in every script and count whole characters. Names that are not valid UTF-8 must still match, with each stray byte counted as one character and compared exactly, so that native paths keep working.

Reading texts from data files and ID3 tags now yields UTF-8, and CompareTextIgnoringCase and SameFileName fold letters of every script on every build. The search code has not caught up. MatchesMask still steps through names byte by byte, and its case folding probably only knows the single-byte code page. So "обл*.jpg" does not match "ОБЛОЖКА.JPG", and "?.jpg" does not match "封.jpg" because that character is three bytes. The start-folder test still writes Ärzte as Windows-1252 bytes and only passes because the code treats them that way, which no longer describes real data.

The fix is to make the matcher work on characters. It decodes a code point at a time from both the name and the mask. "?" consumes one code point, and literal characters are compared after folding them the way the file-name comparison folds. Folding only the byte range of the old code page cannot work for Cyrillic or Greek. I could also convert both sides to UTF-16 and match there, since the Win32 layer already does that for comparisons. I am not doing that, because a surrogate pair would then count as two units and "?" would stop matching one emoji. Converting also loses bytes that are not valid UTF-8. Walking code points avoids both problems.

Invalid input needs a rule. A native path like "caf\xE9" has to stay matchable, so a byte that does not start a valid sequence is taken as one character on its own. It compares equal only to the same byte, perhaps with ASCII-style folding at most. That way "CAF?.MP3" still matches "caf\xE9.mp3", and "caf\xE9" and "caf\xE8" as start folders stay two records. Backtracking for "*" must also move forward by whole characters. If it slides by bytes, "*???" matches "封a" by starting its count halfway through 封, which is wrong, while "*??" should match.

The start-folder deduplication needs to use the same UTF-8-aware comparison. Ärzte and äRZTE should collapse to one record, and so should Σοφία and σΟΦΊΑ, where ί and Ί differ only in case. Ärzte and Årzte remain two records. Other callers that compare or match names in the search code may still assume single bytes and need a look too.

The tests should cover the following. Cyrillic and Greek masks match across case. One "?" matches a three-byte CJK character and also a four-byte emoji. "??" does not match a single CJK character. "*???" fails on "封a" while "*??" passes. A stray Windows-1252 byte counts as one character. The start-folder test moves to real UTF-8 input: the German and Greek case pairs give one record each, and the A-with-ring pair and the non-UTF-8 pair give two. I also clear Folders before the later cases so the earlier folder list does not affect them.